The dialog and control template types, along with the dialog, button, edit, static, combo, progress and menu style constants, live in the toolkit even though they describe the program's own resources. The resource tables have to reach into the toolkit to name them. Resource definitions should own these types and constants, and the toolkit should consume them, so the resource tables stand on their own.

Right now CDialog holds a const toolkit::DialogTemplate*. ConnectClicks takes a toolkit::ControlTemplate. DefaultCommandId compares control.kind against toolkit::ControlKind::PushButton and masks the style with 0x0F to look for BS_DEFPUSHBUTTON. The resource file pulls these names in with using-declarations from toolkit, and the toolkit's types header declares the style and menu flag constants itself. So the dependency runs the wrong way. I will move the template types and those constants under res in a templates header. The types header will include it and keep toolkit aliases for ControlKind, ControlTemplate, DialogTemplate and the menu and icon types. HICON will point at res::IconGroup.

The aliases mean toolkit code does not all have to change at once. Still, I would rather spell res:: in CDialog's signatures, its member and its GetTemplate, so the ownership is clear. The dialog header then includes Types.h instead of the old Templates.h. I also need to update the resource test's ComboBox comparison and the return type of FindDialog. BS_DEFPUSHBUTTON has to stay visible wherever DefaultCommandId is compiled, probably through the new include. The existing resource tests should still pass unchanged: controls stay inside their dialog and ids stay unique.